The first request a process sends can arrive while the HTTP library is still being loaded on the background thread. That request then blocks until the load ends, and a stop on its stop token does nothing during that wait. Cancelling has to work from the first moment of a request. A stop should end the wait at once and report the request as cancelled, and the load should go on in the background and be joined at exit as usual. Tests need some way to hold the load open so this case can be checked reliably.

Today `LoadState` guards the load with a `std::once_flag`. `load_curl_api` runs `load` through `std::call_once`, and the background loader's `loader_main` simply calls `load_curl_api` as well. So when a request comes in while the loader is inside `call_once`, the request blocks in `call_once` until dlopen and the library's global init are done. That wait cannot be woken by anything, and in particular not by the request's `std::stop_token`. `HttpClient::post` checks `stop` once before the wait and never again during it.

The cause is the primitive itself. `call_once` offers no way to wait that can be interrupted. I plan to replace it with a mutex, a `condition_variable_any` and two flags. `started` means some thread owns the load. `finished` is set once the load is over. `condition_variable_any` has a `wait` overload that takes a `stop_token`, so a new `wait_for_curl_api(stop)` can start the background load if needed and then wait on `finished` with the caller's token. It returns false on a stop and true once the load is done, after which `load_curl_api` answers at once. `post` calls it before `load_curl_api` and maps false to `LlmError::cancelled()`. `api` and `error` are written only by the owning thread before `finished` is set, and read only after it, so they need no further locking.

The subtle part is who owns the load. If `started` were only set inside `loader_main`, a request that arrives between `pthread_create` and the new thread being scheduled would find nobody loading and start a second load. So `spawn_loader` claims `started` under the lock before creating the thread, and returns false if the load is already claimed. If both `pthread_create` attempts fail, it clears `started` again so a later caller can take the load over. `loader_main` then calls the internal `load` directly rather than `load_curl_api`, since the claim has already been made. The old body becomes `load_library`. `load` wraps it: it runs the test hook, loads, sets `finished` under the lock and notifies all waiters.

There are some edge cases. When no background thread can be started, `wait_for_curl_api` sees `started` false and returns true, and the caller's own `load_curl_api` does the load. That load cannot be interrupted, and the header comment has to say so plainly. When a request rather than the loader owns the load, other requests still wait on the condition variable and can be stopped; only the owning request cannot be. A stop does not abandon the load: the loader keeps going, and `finish_loading_curl_api` still joins it before exit.

For tests I am adding `set_curl_load_hook_for_testing`. It is a `std::function` kept under the mutex and copied out before it runs on the loading thread, before the library is touched, so a test can hold the load open as long as it needs. Both the new function and the hook need declarations in the header, along with `<functional>` and `<stop_token>`.

The test has to prove that a stop ends the wait for the load on the very first request, with no dependence on timing. `StalledResponseHeadIsCancelledAtOnce` should run in a fresh process through a threadsafe-style death test, so each run really is a first request. The hook should block the load until the stopped request has come back. The request should run on a worker, and the test should wait until that worker is asleep, then request the stop. If the call does not return within a generous bound, the process ends with a message. Coming back at all then shows that the stop ended the wait, however slow the machine is.